JPEG 2000 decode errors from OpenJPEG show up in our log with stray blank lines. The library's messages usually end in a newline, and our logger probably adds its own. Error entries should come out as single clean lines, so the log stays readable and easy to grep.

Right now reportError passes OpenJPEG's message straight to dcmLog with a "jpeg2000: %s" prefix. OpenJPEG typically terminates its messages with "\n", so each error probably ends up with a doubled line break or an empty trailing line. The quiet handler for warnings and info is fine as it is. I'd rather clean up the text in this one callback than change dcmLog, because other callers depend on its behaviour. I copy the message into a std::string, which needs the <string> include, and pop any trailing '\n' or '\r' characters. That also handles CRLF or several newlines in a row. A null msg becomes an empty string, which avoids handing a null pointer to %s.

Edge cases: a message that is nothing but newlines becomes an empty text after the prefix. Newlines in the middle stay as they are. A test should feed reportError "foo\n", "foo\r\n", an empty string and nullptr. It should check that the logged text is exactly "jpeg2000: foo" in the first two cases and just the prefix in the last two.